Two places in this file build the same kind of socket-diagnostics netlink request by hand: the per-connection exact lookup in askDiagnostics and the listener dump in listenersFromDiagnostics. Each one declares its own anonymous header-plus-body struct and fills the same fields line by line. They differ only in the address family, the netlink flags, the sequence number and the state mask. The duplication makes it easy for the two to drift apart when one is edited. I want the request built in one place, with each caller stating only what differs and behaviour left unchanged.

Today askDiagnostics and listenersFromDiagnostics each declare an anonymous struct holding an nlmsghdr followed by an inet_diag_req_v2, value-initialise it, and then set the same fields. Those fields are nlmsg_len as the size of the whole struct, nlmsg_type as SOCK_DIAG_BY_FAMILY, the flags, the sequence, the family, the protocol as IPPROTO_TCP and the state mask. Only four values vary. The exact lookup uses NLM_F_REQUEST, ++sequence from its per-thread counter, the lookup's family and all states (~0u), and then sets the socket id's ports and addresses. The listener dump uses NLM_F_REQUEST | NLM_F_DUMP, a fixed sequence of 1 and 1u << TCP_LISTEN, and sets nothing else.

I'll give the layout a name, DiagnosticsRequest, and add a small function that takes the family, flags, sequence and states and returns a filled request. Naming the struct matters because an anonymous struct can't be returned from a helper, and the lookup caller still needs to write into request.body.id after the common part is filled. I'm returning by value rather than filling through an out-parameter. The struct is small, the callers read naturally as an initialisation, and the listener side can then hold its request as const because it sends it unchanged.

The helper value-initialises the struct with {}, as the inline code did, so the socket id, the extension fields and the header's pid stay zeroed. That matters for the dump, where zeroed id fields mean no filter. nlmsg_len is still sizeof the full struct. Because the struct definition is the same, the size and padding are the same, and both sendto calls pass sizeof request exactly as before. The family is still narrowed to std::uint8_t inside the helper. The ++sequence is still evaluated once per call, now as an argument, so each lookup still gets a fresh sequence number. Any code that checks the reply's nlmsg_seq probably still matches, though I should look at how replies are validated.

Nothing outside this file needs to change, since the helper and type are local. I considered a more general builder that also takes the socket id, but the dump has none and the lookup fills four id fields. Keeping the id in the caller keeps the helper honest about what the two requests share.

The existing tests that exercise exact lookups and listener discovery should pass unchanged. If I add a test, it should check the bytes the helper produces for both parameter sets. That means the header length, type, flags and sequence, the family, protocol and state mask, and an all-zero id for the dump case. The test would pin down that both callers send byte-for-byte what they sent before.